On a German (or similar) layout, the number block's decimal key types ",". In this calculator a comma separates a function's arguments, so typing 1,5 on the keypad does not give one and a half. Layouts that make that key a plain comma, the Arabic decimal separator, or the comma of its AltGr level fail the same way. The keypad's decimal key should always write the decimal point, including after Tab has moved focus off the entry line. The main keyboard's comma must still separate arguments, as in lcm(4,6) or ncr(5,2).

Today EntryLine::keyPressEvent takes e->text() as it comes and hands that character on. A German keypad delivers "," for its decimal key, and a comma in the entry separates a list's arguments. So 1,5+1 typed on the number block is read as something other than 1.5+1. A layout that gives the key the Arabic decimal separator types a sign the entry line has no meaning for. The user pressed the decimal key, and the calculator has only one decimal point, so the key's text needs to become "." before anything else sees it.

Translating every "," would be wrong, because the main keyboard's comma is how people write lcm(4,6,8). Checking for Qt::Key_Comma alone has the same problem. The cleanest mark is Qt::KeypadModifier on a Key_Comma or Key_Period. That is not enough on its own, though. Under X and Wayland, the "Four-level key with comma" option, the Arabic separator, and the AltGr level's comma can arrive with no keypad flag at all. What stays fixed is the native scan code: the kernel's KEY_KPDOT plus 8, which is 91. The main keyboard's comma comes as 59. So the test I want is the keypad flag on comma or period, or scan code 91 with a single printable character. The printable, one-character guard keeps keys that produce no text from being rewritten. Ordinary printable keys should not match, since their scan codes differ. The rest of keyPressEvent stays as it is: after the substitution, the existing empty, non-printable and Control/Meta checks run on the new text.

A locale-wide "decimal comma" setting is the other obvious route, but I reject it. It would take the comma away from argument lists, or force the user to choose, when the physical key already tells us what is meant.

Focus matters too. After Tab the focus sits on the display, and keys typed there still land in the entry. The keypad comma pressed on the display must come out as a point as well. I need to check that the display's path ends up in the same key handling. The test sends the keypad and scan-code events to w->Display() to pin this down.

The test, theKeypadsDecimalKeyTypesThePoint, should drive keypad-flagged events for 1 , 5 + 2 . 5, then Tab, then , 5 on the display. It expects the entry to read "1.5+2.5.5", and the sum 1.5+2.5 to give 4. A second run sends raw events with scan code 91: a plain comma, then 0x066B, then a comma on the display after Tab. Between them it types the ordinary digits and pluses, and it expects "1.5+2.5+3.5" evaluating to 7.5. Then come the negative cases. A scan-code-59 comma inside lcm(4 must stay a comma and give lcm(4,6). A plain QTest comma key in ncr(5 must give ncr(5,2), and Return must then show 10.

Separately, the list of entries that the keyboard test types and checks probably needs the comma forms "1,5+1", "sin(1,2)" and "lcm(4,6,8)", plus the unclosed "ncr(5,2". The list already runs alongside a QProcess for the command-line program, which probably means these entries are checked against it too, so the main keyboard's comma would be held to the same reading in both front ends. I want to confirm how that comparison works before relying on it.